The general utilities class mixes widget-dependent helpers with non-UI logic. That ties every consumer of plain utilities to the UI layer. Form preparation, the wait cursor, date picking and error dialogs should be reachable from a separate UI-level utilities home. Date SQL formatting should move off the general utilities. Call sites across the forms must keep behaving the same.

In this consulta form's loading routine, the form is prepared through Utiles::PreparaFormulario in two places. One is the early return when SQL is blank. The other is the last step of the StepRunner sequence. Because the widget-touching helpers are moving into the UI-side utilities class, these two calls have to follow. I'll include its header and add a using declaration next to the existing one for Utiles. The argument stays (this, 0), so only the owner of the call changes and the form should behave as before.

I keep the using q42::Utiles declaration in this file. It probably still serves non-UI helpers elsewhere in the file, and that needs a check. The same rename goes through the sibling forms for Espera, TrataError and EligeFecha. Date SQL helpers there go to DB_Dll instead. A test should check that an empty SQL still prepares the form and returns, and that a normal load still ends prepared.